Some SDP models whose constraints contradict each other, with sides around 1e8, come back without an infeasibility verdict. The main attempts never conclude. The fallback search for a feasible point, which runs the dense method on the model with its objective removed, reports "none found" and never "none exists". Such a model should be reported as infeasible, with status INFEASIBLE and no solution, as smaller contradictory programs already are. Without this, users get an inconclusive answer for a program that has a clear certificate of infeasibility.

Today feasibility_search copies the model and zeroes the linear objective, the PSD variables' objective blocks and obj_const. It formulates that flat copy, runs run_dense, and hands the whole point to measure() against the flat model. It then keeps only two things: a rank-4 INFEASIBLE verdict, or rank ≥ 1 read as "feasible". With no objective, the only way to reach "infeasible" is for the dual's y to come out as an unbounded ray that measure() accepts. On badly scaled data with sides of order 1e8, the dense method doesn't drive y toward a clean ray, so the verdict never comes.

I'll solve the elastic program instead. Its objective is the sum of nonnegative slack columns that let each row reach its sides. It always has a feasible point, so the method converges to an optimum. At a positive optimum, the row duals on the model's rows (row_multipliers maps them from the formulation) are exactly multipliers for farkas_holds on the original d. If farkas_holds accepts them I return INFEASIBLE with rank 4. Otherwise I read the primal part through read_primal on d and test it with primal_holds, at the looser of tol.primal and kSdpLooseTolerance. The model's columns come first in the elastic program, so that read should line up, but I still need to check read_primal against f built from elastic. Measuring on the flat model through measure() no longer applies, and the separate c/out pair collapses into one Candidate. The log line keeps its three outcomes and now keys off out.rank and out.feasible.

farkas_holds also needs work, because its old per-column normalisation via dnorm and its weight are too strict or too loose at this scale. It is moving to a reach-based test: the largest side over its row's largest coefficient, and the largest finite bound. It returns false when reach is zero. A model with neither finite sides nor finite bounds therefore gets no verdict here, which is acceptable.

The test should pin the three-row 2×2 PSD example with sides near 4.6e8, 8.3e8 and 2.3e8, where the third row is built so that multipliers y give −Σ yᵢAᵢ PSD and b·y > 0. It should expect optimize to return VLM_OKAY and Status to be INFEASIBLE.